The host tool accepts --rate only from 8000 to 384000 Hz. Input files at any other sample rate are taken in silently and handed to the plug-in. Files outside that range should be refused with a clear message and the file exit code, on the same bounds --rate uses. The usage text should say what the range is, that inputs at other rates are refused, and what kinds of outputs are allowed. Then users know the limits before a run fails.

Right now the bounds 8000 and 384000 are written as literals in ParseToolArguments, both in the ParseWholeNumber call and in the error text "a whole number of hertz from 8000 to 384000". The demo writer repeats the same literals and its own message. Nothing checks the rate of an input file, so a file outside the range reaches the plug-in. I'll add a check in the run code next to the existing channel-count refusal. Copying the numbers a third time invites drift, so I'm moving them into the header as kMinSampleRate and kMaxSampleRate. I'm also adding a SampleRateRange() helper that returns "8000 to 384000 Hz", and it lives here beside the parser. The --rate message, the demo writer's message and the input refusal all build from it, so they can't disagree.

The bounds are inclusive on both ends, matching the current ParseWholeNumber call and the demo check. The usage line for --rate now names the range. A new line says input files at other rates are refused and that outputs are files, character devices or FIFOs, which probably matches the new output handling elsewhere. The --block message still hardcodes 65536 while the check uses kMaxBlockSize; that is out of scope here. Tests should pin three things. --rate 7999 and --rate 384001 fail with the range text, while 8000 and 384000 pass. An input file at an out-of-range rate exits with the file code and a message naming its rate. The demo writer rejects the same bounds.